The command line mixes up option values and the command. When options come before the command, a value such as "log" in "--port log" can be taken for the command. "--csv" also has to mean two things. For "log export" it names the output file, given either as "--csv f" or as "--csv=g.csv". For "run" it stays a plain switch. Scripts need this to hold wherever the options stand.

Today the parsing is probably tied up with running the command. The existing tests only reach it through the rig that starts the real binary, and the verdict there is an exit status and stderr text. The root difficulty is an ordering problem. Whether "--csv" takes a value depends on which command is given. But the command can only be found safely once every option has eaten its own value. A naive scan for the first bare word picks "log" out of "--port log". A switch-only "--csv" then leaves "f" behind as a stray positional after "log export".

I want the parsing in one function, ParseCommandLine, declared in CliCommands.h. It fills a QCommandLineParser and returns 0, or else puts a message in an error string, so it can be tested in-process without the rig. After it runs, the first positional is the command. The file for "log export" is read through a "csv-file" value, and "run" still sees "csv" as set. The dispatcher and the log export code then need to read "csv-file" instead of "--csv", which still needs checking.

Cases the test should pin down:
- "--kind comp" placed before "log export --csv f"
- the "--csv=g.csv" form
- "--port log" before "run input --csv", where "log" is only a port value

In each case it should check three things: the command, the file, and whether the switch is set.